The Find files window and panels fed with search results can still wait on the file system on the window thread. A search stuck in a folder on a dead mount should not stop Stop, Return (start again), closing or destroying the window from working at once. Re-reading fed results after something changes should not freeze the window while each result is looked up. A FIFO named like an archive must not leave an "inside archives" search waiting forever. I want these behaviours made to hold and covered by tests that go through the window the way a user does.

Today, refilling a panel fed with search results happens entirely on the window thread. RefillFedResults cancels the read, builds a ".." row, calls FedRow for every stored name, drops the ones that are gone, sorts, and swaps the listing in. If the results' root is on a stale mount, every one of those lookups can hang, and the whole window hangs with it. The fix in the main code moves the lookups into worker work (FedReadWork, which also raises an OpenDirectory fault on the root), and then prunes Fed->Names against what arrived in FedResultsLanded. This test file has to show that through the window: the re-read happens off the window thread, and the panel keeps working while it waits.

For the search itself, the question is whether a worker that never comes back can still hold up the window. I cannot make a real mount go stale in a test, so I will use a TFaultHold on TFileOpsStep::OpenDirectory for a "stuck/" subfolder. It counts how many times it is held and records whether any hold happened on the window thread. Its release condition is TFileSearch::Running() reaching zero, so every worker left behind ends once the test is over. The first test presses Return. Once the hold is reached, it presses Stop and expects Searching() to turn false, the status to say "stopped", and the hit found before the stuck folder (a.txt) to remain. It then presses Return twice more and expects each press to reach a new hold at once, calls close(), and finally builds and destroys a second TfFind on the stack while its search is held. At the end four workers are running and none of them held up the window. A TTickWatch confirms the timer never had a gap of 10 s or more. That gap is much shorter than how long each stuck worker holds.

A different approach would be to wait for workers to join on close or on restart. That is exactly what freezes the window, so the workers are abandoned instead. This is why the test expects Running() to be 4 and not 0.

For fed results, I feed *.txt hits to the left panel with Alt+P and wait for the "Search results" label. Then I put a hold on OpenDirectory for the left folder, remove src/sub/b.txt, and call RereadKeepingRows the way a live re-read does. I expect the hold to be reached off the window thread and Reading(sdLeft) to still be true. After release, the rows are "..", "src/a.txt" and the label still reads "Search results". The test needs TFileWorker::Running() from fileops/uProgress.h.

The FIFO case is the edge where an archive search opens x.zip for reading and waits for a writer that never comes. The test checks "Search inside archives", searches *.txt, and expects only a.txt with no "stopped" in the status. That means the search must finish by itself, not through a timeout. In case something does block, a scope guard keeps opening the FIFO with O_RDWR | O_NONBLOCK and closing it until no search is running, so a failure cannot leave a thread behind. This needs fcntl.h, sys/stat.h, unistd.h and QScopeGuard. Whether the search code checks the file type before opening it probably still needs a look.

The tests should pin down that Stop, restart, close and destroy each take effect right away, that stuck workers are never joined on the window thread, that fed results are pruned after the worker lands, and that a FIFO never blocks the search.